Editing several selected EQ bands together behaves badly. Gain follows by ratio, so a small move near 0 dB flips boosts into cuts or flattens them. A press on a band's own strip control drags the whole selection. Each band of a linked drag lands in the undo list separately. Untouched parameters still send empty gestures to the host, and closing the window mid-drag leaves gestures open. Linked gain should shift by the same decibels, measured from where the drag began, and never push a band across 0 dB. A linked drag, a linked channel fader drag and a Delete/Backspace removal of the selection should each be one undo step and one clean gesture per parameter.

Today a linked gain edit scales the other selected bands by the ratio of the dragged band's new gain to its old one. When the dragged band starts at 0 dB there is no ratio, so the others just get the same step. The old test pins this: 6/3/−2 dB with band 0 taken to 12 gives 6 and −4, and a drag to 0 sends everything to 0. That is wrong for an EQ. Take −3 to +0.6 dB: the sign flips, so +7.6 dB becomes −1.52 dB. What users expect is a fixed decibel offset. Bands that were boosted should stay boosted, and bands that were cut should stay cut.

So the offset has to be measured from the gain each band had when the gesture began, not from the last step. If I apply it step by step, a band clamped at 0 dB forgets where it was. Dragging down 6 dB and back inside one gesture would then leave band 2 at 0 instead of its 4.6. Clamping follows the sign at gesture start. A band above 0 stops at 0 on a cut and a band below 0 stops at 0 on a boost. Bands at 0 follow a boost, as the undo test expects 0→3. The dragged band itself is unclamped, since it goes from −3 to +0.6. A deep cut, say to −15, takes every boosted band to 0 and no further.

Selection scope needs fixing as well. A press on a band's strip control (kGUIBandPressed carrying the band index) should make that band the whole selection, unless it is already part of the selection. In that case the selection stays and the edit carries over to all of it. The selection display (kGUISelectedBand) has to reflect the change after an idle pass. A band outside the selection that is edited directly, for example by dragging band 3's gain while 1 and 2 are selected, must touch only itself. That includes its state, so bypassing band 3 must not bypass the others.

Undo grouping probably needs help from the plug: a begin/end pair that puts several parameter gestures into one step. It should nest, and a gesture that changes nothing must not start the step. The editor opens a step when a linked drag starts and closes it when the drag ends. It does the same for a linked channel-pair fader drag and for Delete or Backspace removing the selected bands. That removal sets their state to 0 and clears the selection, and with nothing selected the key does nothing. Redo must bring the whole group back together.

On the host side, a gesture should open on a parameter only when its value actually changes. A click that moves nothing then produces no calls at all. A gain-only drag that keeps writing the same frequency must send no begin or automate for the frequency, but exactly one begin, one end and one automate per step for the gain. A linked fader pair gets one gesture each with the same number of automates. If the window closes mid-drag, every open gesture of the linked bands has to receive its end edit, and the undo step must close too. Otherwise the next unrelated edit gets merged into it.

The tests should pin down the exact decibel results with a small tolerance, including the return from the clamp inside one gesture. They should also cover selection masks after a strip press, untouched bands when a band outside the selection is edited, and undo/redo counts with canUndo false at the end. Finally, they should check the begin, automate and end call counts per parameter and the end edits sent when the window closes.